The mail form's server field assumes port 25 whenever no ":port" is typed. Once a connection can be protected with STARTTLS or implicit TLS, a bare host name should go to that mode's usual port instead. Explicit ports keep working as they do now, and plain mail stays on 25.

Today parse_server_text takes only the text. It splits off an optional ":port" and otherwise leaves ServerAddress::port at its built-in 25. It returns nothing for an empty host or for a port outside 1..65535. The SMTP client is gaining a login with a security mode, and its send comment says the default follows it: 25, 587 or 465. The parser has no way to learn that, so a bare host would always be sent to 25. I could patch the port up afterwards in the client, but then it couldn't tell "host" from "host:25". So the parser itself should take the fallback.

I'm adding a defaultPort parameter that defaults to 25. Existing callers stay unchanged. The implementation seeds out.port with it before parsing. The client passes default_port(m_login.security). Tests should pin down three things: a bare host takes the given default, an explicit port always wins even when it equals 25, and the empty-host and out-of-range rejections still hold.